The edge grid treats any edge whose bounding box covers more than 64 cells as "wide" and makes every point test read it. On large grids that limit is far too low. Edges that span only a small fraction of the grid get pushed onto the shared wide list, and each test then scans many edges that are nowhere near it. The wide cutoff should scale with the grid size, within sensible bounds, so that large regions keep the benefit of cell filing. Small grids should behave as they do today.

Right now EdgeGrid::Add files each edge into every cell its bounding box touches. The exception is an edge covering more than kWideCells cells, a fixed 64, which goes onto wide_ and is read by every test. With a fixed number, a grid with many thousands of cells counts an edge crossing an 8×9 patch as wide, even though that patch is a tiny corner of the region. On dense grids the wide list grows and every test pays for it. That cancels the point of the grid.

I want the limit to be a fraction of the grid: a sixteenth of cells_.size(), clamped to at least 64 and at most 512. The lower bound keeps small grids exactly where they are today. The upper bound stops a huge grid from filing one long diagonal edge into thousands of cell vectors, which is the memory blowup the wide list exists to prevent. Since the grid's cell count is fixed at construction, I compute the limit once in the constructor and keep it in a member, wideCells_, in place of the static constant. It has to be declared after cells_ so that cells_.size() is already valid when it is initialised. The comparison stays a strict greater-than. I also update the comment in Add to describe the new rule.

A test should pin down the boundaries. On a small grid, an edge covering exactly 64 cells is filed and one covering 65 goes wide. On a large grid, an edge covering 65 cells is filed, and above 512 it is always wide. Point-in-region answers must be unchanged either way.